Getting an effect from the editor into a real level is slow today. The only exports are a shader, a Radiant prefab, a picture and an animation. To try an effect in an actual map, the user has to export a prefab, open the map editor, place the prefab by hand, and on every revision delete the old brushes first. To see the effect in the running game takes even more steps. Three things are wanted. The effect's brushes should be copyable to the clipboard as one group, ready to paste into a map editor. They should be writable straight into an existing .map file, replacing whatever an earlier export placed there. And one command should start the game in a room that holds the effect, with the player standing where the preview camera is.

CreateMenus currently builds four top menus: File, Edit, View and Help. The File menu's Export submenu has Shader, Prefab, a separator, then Picture and Animation. The Edit menu has Undo, Redo, Properties and Choose Texture, then the arrangement items and Preferences. Each action is made with AddCommand under an ID, and its triggered signal is connected to a lambda that calls FinishEdits and then either emits a signal or calls a helper. Nothing here can reach a map file, the clipboard or the game.

The real work of these features is too large for the main frame. Building the brush text, placing the emitter, finding and replacing earlier brushes inside a map, and launching the game each belong in their own command objects. The frame will own two of them as members: a MapCommands that handles Copy Brushes and Into Map, and a TestInGameCommand. Both are built from the document and the window. My part in CreateMenus is only the wiring. First, "Into &Map..." goes in the Export submenu, after Prefab and before the separator, since it sits with the other brush exports. Second, "Copy &Brushes" goes in the Edit menu after Choose Texture, with Ctrl+B. Third, a new "&Game" menu goes between View and Help. It holds "Test in &Game" on F5, because this is a run action and does not fit under View. Each command also needs a status-bar prompt in the prompt table.

Each lambda calls FinishEdits first, like the existing exports, so an edit still pending in a field reaches the document before any brushes are made. The command objects need a way to report results. I give each one a status reporter that forwards to ShowStatus, so they do not have to know about the frame. Test in Game needs the preview camera and the view's aspect ratio. If the view's height is zero, the division would be meaningless, so in that case I fall back to 4:3. The camera comes from m_pView->Camera().

Because the main frame test checks menu texts and order exactly, the menu arrays in that test have to change. Help moves from index 3 to index 4. The Game menu at index 3 should hold only "Test in &Game". The Export submenu should have Into Map third, and the Edit menu should have Copy Brushes right after Choose Texture. I also want the test to check that Ctrl+B and F5 are bound to their actions. Tests of the commands' behaviour, such as clipboard contents and map replacement, fit better against the command objects themselves. For those the frame can expose TestInGame(), and the tests can run dialogs through the fake UI services.